The Linux MIDI client spells out its "cannot open a … client: …" failure in several places: in the start path, in the JACK output path, in the ALSA output path, and in connecting to a destination. Creating a virtual output also has two near-identical paths, one per backend. These copies can drift apart, so a wording fix or a change to how the spare client is reused might land in one place and not the others. I want one place for that failure text and one shared way of creating a virtual output. Results, codes and messages must stay as they are today.

Today `startClient` opens a spare client for the active backend. If neither `spareJack` nor `spareAlsa` opens, it returns a failure with `Code::unavailable` and the text "cannot open a %1 client: %2", filled with `backendName()` and `why`. `createVirtualOutput` picks the ID: the caller's, or a random one from 1 up to, but not including, the `int32` maximum. For JACK it hands off to the private `createJackOutput`. That helper takes the spare JACK client or opens a new one with `Reopen::whenServerReturns`, fails with `endpointCreationFailed` and the same text, publishes, and moves the output into `created`. The ALSA branch does the same thing inline. The lambda in `connectDestination` builds that same message a fourth time.

The cause is plain copy-paste. The JACK and ALSA output types differ, but the steps after opening do not: check for null, publish with the display name and ID, return any publish failure, and hand the output to `created`. Only the open call and the spare pointer depend on the backend.

I'll add a private const member that takes a result code and `why` and builds the failure from `backendName()`. `startClient`, the output path and `connectDestination` will all call it, each passing its own code, so `startClient` still reports `unavailable` and the others report `endpointCreationFailed`. Inside `createVirtualOutput` I'll use a generic lambda that takes the freshly obtained output by value. This follows the pattern `connectDestination` already uses with its `connect` lambda. I considered a template member function, but it would need access to `why`, `displayName`, `id` and `created`, and a lambda captures those directly. Each backend branch then passes either the moved-out spare or a newly opened client. That lets me delete `createJackOutput` and its declaration in the header, and declare the new helper there in its place.

I need to watch some details. `why` moves to the top of the function so the lambda can read it after an open fails. The ALSA branch used to declare it inside the block, but the text comes out the same. The spare client still serves only the first output: once moved out it is null, so the next call opens a fresh one. On the JACK side the fresh client must still use `Reopen::whenServerReturns`. Both arms of each conditional yield the same `unique_ptr` type, so the expression is well-formed. Moving into `created` still converts that `unique_ptr` to the `shared_ptr`. If publishing fails, `created` is left untouched and the publish result is returned unchanged, as it is now.

The ID handling stays before the backend choice, so JACK and ALSA get the same ID rules. Nothing about the message format changes. I'll still check the project for other callers of the old helper name, though probably there are none since it was private.

Tests should pin down the following:
- When no backend client opens, `startClient` fails with `unavailable` and the exact existing message.
- The first virtual output reuses the client opened at start, and a second output opens its own.
- A failed open during output creation yields `endpointCreationFailed` with the same message shape.
- A publish failure propagates and leaves `created` empty.
- A caller-supplied unique ID is passed through unchanged on both backends.